On a shared node, a computation whose threads all get busy cores finishes fine. But if one thread's core is taken by another process, the whole call waits for that one thread. Each thread is committed to a fixed share of the items up front, so the other threads sit idle while the stalled one works through its share. I want a slow thread to end up doing less of the work instead of holding up the call. Results must stay identical whichever thread handles an item. Single-structure neighbour lists must also stay the same, with or without stored shifts.

Today `parallel_for` runs its items under `schedule(static)`, so each thread gets one contiguous block fixed before any work starts. The cancellation test's comment relies on exactly that: items 0–49 on one thread, 50–99 on the other. If one core is stolen by another process, nothing can move that thread's remaining items elsewhere, and the call lasts as long as the slowest block. I plan to hand items out in small chunks as threads free up, using `schedule(dynamic, chunk)`. The chunk size comes from a new `chunk_size(count, threads)` that aims for about eight chunks per thread, with a floor of one. A chunk of one would touch the shared counter on every item. One block per thread is the current problem. About eight per thread means a stall costs only a small slice of the work. Every item writes only its own output, so results don't depend on which thread ran it.

The scheduling change breaks the cancellation test's stated assumption, so I'll rewrite its comment. The new story is that one thread holds item 0 while the other works through the later items, cancels at item 50, and skips the rest. I still need to check that the test body only relies on that behaviour and not on static blocks.

The new stalled-thread test uses 400 items on 2 threads. It computes `others` as everything outside the first chunk, using the same `chunk_size`, so the test follows any change to the constant. Item 0 spins, yielding, until every item from `kItems - others` on has bumped an atomic counter. It has a 10-second deadline so a regression fails instead of hanging. Under the static schedule, the thread stuck on item 0 would own the first half of the items, so most of those could not run while it waits and the expectation would fail. The test needs `<atomic>`.

The neighbour search is changing alongside this. A single structure is now searched in blocks of centres whose rows are joined afterwards. So the serial-versus-parallel comparison message should say that, and I want a variant with `store_shifts` off on both option sets. It must give identical lists and an empty `shifts` vector, because the writer only sizes `shifts` when shifts are requested. Afterwards I restore `store_shifts` to true, since the batch checks that follow reuse the same options.